When the logger is unplugged, the monitor page keeps the earlier logger's row labels and live statistics, and only the first value switches to "Déconnecté". The page should show just the connection row reading "Déconnecté", with the live line emptied, so it reflects what is actually present.

Right now PageLabels returns the stored labels_ untouched. PageValues only replaces the first value with "Déconnecté" while the monitor is disconnected. So after an unplug, every label and value from the last status is still on the page. The emulator test only checks front(), which hides the problem. I am changing PageLabels to return by value, like PageValues. I am also adding ShowsWholePage, so both accessors show the whole page only when a logger's status has filled it. Otherwise they show the connection row "État de la connexion" alone. Drop should also clear liveStats_ and the live session data, so the live line empties.

The emulator test should check the whole label list and the whole value list after the unplug, not just front(). It should also check that LiveStatistics().last is empty. Plugging the logger back in must still reconnect without a command. The unit tests cover the same rules when no logger is ever present, and when a status stops looking like a logger's.